A picture refused because it is larger than a decoder's own limits is reported to its user as damaged or undecodable, not as too large. Only pictures over the thread's picture cap are named as too large. Oversized files should be named as too large whichever limit refuses them.

Today only CheckPictureCap records a refusal, and it does so only when a picture exceeds the thread's cap. RefusedPictureSize then reports that size. A picture over the decoder's own limits is not recorded. That covers the maxSide and maxPixels checks in CheckSize, the largest size ImageSizeAcceptable allows, and libjpeg's own side limit. Those checks return before the cap is consulted, so the use sees no refused size and presents the file as damaged. Such a file is over any cap as well, so recording it as the refused picture is correct.

I'll split the store out of CheckPictureCap into NoteRefusedPicture and declare it in this header. CheckPictureCap keeps its behaviour through the new function. CheckSize and a DecodableSize wrapper around ImageSizeAcceptable call it. The JPEG header path also calls it when libjpeg fails with JERR_IMAGE_TOO_BIG. A zero or negative size should not be recorded. The header comment for RefusedPictureSize needs to say it now covers both kinds of refusal. Tests should check three cases: a declared size over the limits is recorded, one over the cap is still recorded, and a damaged file records nothing.